An S-meter level far below S1, such as -1e308 points, cannot be written in the usual "S1 minus dB" form, because the dB figure would exceed the range of a double. It should be written as "S-1E308", and that text should read back as the same level.

StartsSMeterReading accepts text only if it starts with "S" or "s" and the next character starts a number. For "S-1E308" the character after the S is '-', and StartsNumber probably rejects a minus sign, so the text is not taken as an S-meter reading. Levels under S1 are normally written as S1 followed by the dB below it. At six dB per point, -1e308 points would need a dB value beyond what a double can hold. So only in that case do the points themselves carry a sign. The formatting side has to produce this form, and that part still needs a look.

I will loosen the check just enough. I take what follows the S, drop one optional leading '-', and ask that what is left is non-empty and starts a number. This way a bare "S" or "S-" still fails. Tests should read "S-1E308" as -1e308 with unit "S" and zero decimals, and should format -1e308 back to "S-1E308".